The loopback test HTTP server can only send complete replies. This means no test can check how the client handles a download or upload that stalls partway through. Tests need a way to script a reply that announces its full body, sends only part of it, and then hangs. That would let cancellation and timeout paths be exercised.

Today the handler copies the scripted status and headers and, when the body is non-empty, calls set_content with the whole body. A transfer therefore always finishes. To simulate a stall, I make a reply optionally carry a byte count. When that count is set, I answer through a content provider sized to the full body, so the announced length is the real one. The provider writes from the current offset up to that count. After that it blocks, sleeping in short steps, and returns false once the server is stopping.

The risky part is shutdown. server_->stop() probably won't return while a handler thread is parked in the provider. So the destructor must raise an atomic stopping_ flag before stopping, and the header needs that member plus an optional stallAfter field on Reply. The body lives in a shared_ptr because the provider outlives the handler's locals. A test should request a stalled reply, observe that only the first bytes arrive, cancel the client, and then confirm that the server destructs promptly.